Two gaps leave a lock file's record saying something untrue about the database's write-ahead log.

First, when a connection starts and cannot write its first record, it only cuts away a record of its own holder. An earlier life's record, or its clean-close mark, is left in place beside this life's log. Instead, nothing from the earlier life should stay.

Second, at close, a log that cannot be read is treated as holding no frames, so the clean-close mark gets written. That case should instead keep the record and warn that the log may hold frames, giving the read error as the reason.

Today `WalOwnerRecord::start` writes the holder's line and the record in one write. If that fails, it calls `cut_record`, but `cut_record` returns at once unless `holds_this_record()` is true. After a failed first write, the lock file most likely still holds what an earlier life wrote: its record or its clean-close mark. That stays beside a log this life is about to grow, and the next open would probably judge the log against the wrong file.

I'll add `cut_earlier_life` and call it instead. It resets `recorded_size_` and `recorded_mtime_ns_` to -1, truncates the lock file to zero, then writes back only the holder's line with `pwrite`, retrying on EINTR. An empty lock file tells nothing either, so the holder's line belongs there. If the truncate fails, there is nothing more to try and I return. I prefer this over widening `cut_record` because `cut_record` rightly protects other holders' content when this life's record is the only thing to drop.

In `stop`, `wal_holds_frames(wal)` collapses a read failure into "no frames". I'll call `read_wal_run` and write the clean-close mark only when `frames == 0` and `error == 0`. On a read error the record stays, and the warning's reason names `strerror(error)` and says the engine's next open folds any frames in. That needs `<cstring>`. The header comments on `start` and `stop` need the same wording.

Alongside this, the decision code now refuses the open when opening the database file fails with EMFILE or ENFILE. That way a record that was never judged cannot be replaced.

Tests should cover three things:
- A lock file holding an earlier record, with the first write made to fail, ends up holding just the holder's line.
- A log that cannot be read at close keeps the record and logs the warning with its reason.
- An empty, readable log still gets the clean-close mark.